When a user types a value into the engineering settings field, the value is parsed too loosely. Trailing junk such as " 42xyz" is silently dropped and 42 is sent. Values too large for 32 bits would probably wrap. Such input should be refused. Out-of-range input should get its own status message, so users know why nothing was sent.

The parser takes the edit text for setting index 14 and turns it into a 32-bit value. The base is auto-detected: hex with 0x, octal with a leading zero. Only ten characters are read, so "12345678901" becomes 1234567890. That truncation stays as it is. The trouble is that the parse stops at the first non-digit and keeps the prefix, so " 42xyz" goes out as 42. I want the whole scanned text to be consumed and anything left over refused. That input should then show the "not a number" message, just like "abc" and the empty string. I also want range checking. Any 32-bit pattern is acceptable, so "4294967295" is sent as -1. But "4294967296" must not wrap to zero. It should be refused with the distinct message "Not sent: the value is out of range!".

I'm keeping the message as a separate string rather than reusing the not-a-number text, because the two causes need different fixes from the user. In the test table I'll add an outOfRange flag that defaults to false. Existing rows other than " 42xyz" stay unchanged, and the expected status text is chosen from that flag. The test should pin down the trailing-text case, the exact 32-bit boundary, and one step past it. For each refused case it should also check that code 24 is not sent.